The placement page still uses opaque, numbered widget and handler names such as ComboBox1, PaintBox2, ZoomEd3, BreitEd, LinksEd, ObenEd, NewBtnClick and DelBtnClick. They say nothing about what each control does, mix German and English, and make the page, its tests and its neighbours hard to read and search. I want the paper-format list, its buttons, the first-start offer, the zoom/size/shift edits and the placement view to carry descriptive English names, in the code and in their Qt object names. Nothing the user sees or can do should change.

PlacementPage builds a paper-format group and a placement panel. The group has a combo box, three buttons (Neu, Ändern, Löschen), a first-start label and a template button. The panel has a zoom spin, a size spin and two shift spins, plus a scroll box holding a PlacementView. Every member and slot is named after the widget type and a counter, or a German abbreviation: ComboBox1, NewBtn, FirstTemplateBtn, ZoomEd3, BreitEd, LinksEd, ObenEd, ScrollBox2, PaintBox2. The slots follow the same pattern: ComboBox1Change, NewBtnClick, EditBtnClick, DelBtnClick, FirstTemplateBtnClick, ZoomEd3Change, BreitEdChange. The dialog accessor is NewETypForm. Nothing here is broken. The names just hide intent, and code that reads page().PaintBox2 or page().ObenEd has to be decoded.

I will rename by role: formatCombo, newFormatButton, editFormatButton, deleteFormatButton, firstStartLabel, firstTemplateButton, zoomSpin, widthSpin, leftSpin, topSpin, placementScroll and placementView. The slots become verbs or events: formatChosen, newFormat, editFormat, deleteFormat, chooseFirstTemplate, zoomChanged, widthChanged. NewETypForm becomes paperFormatDialog, because it returns the lazily made PaperFormatDialog. I also change each setObjectName string to match the new member name. Keeping the old object names while renaming the members would leave two vocabularies for the same widget. Both members and slots are public in the header, so they are renamed there too.

I am not touching UpdateEttTypes or the newETypForm_ member in this step, to keep the rename small. The dialog's field becomes nameEdit in place of NameED, so PaperFormatDialog has to be renamed alongside. BreitEdChange is connected to the width spin and to both shift spins, and it pushes all three placement values through setPlacementAsStep. Under its new name widthChanged it keeps that same wiring. I leave the behaviour alone.

Everything that reaches these names from outside has to follow. The placement view tests use page().PaintBox2, ComboBox1, BreitEd, LinksEd and ObenEd. Probably other tests do too, along with the program entry, which creates the paper format dialog early through the accessor. The same cleanup is happening on the print page, and on the main window, whose tab widget and test fixture get descriptive names as well. Anything that finds widgets by object name also needs a look: findChild calls, style sheets, or image lookups keyed on the name. After the change those would silently find nothing instead of failing to compile, so I will grep for the old strings such as "ComboBox1", "PaintBox2" and "ZoomEd3", not just the identifiers.

There are a few edge cases. The connect calls use member-function pointers, so a missed slot rename fails at compile time, which is reassuring. The QSignalBlocker guards in showPaperFormat, UpdateEttTypes and showPlacement must now block the renamed widgets. That is purely mechanical, but a blocker on the wrong spin would reintroduce feedback loops. The first-start offer depends on the catalogue being empty and having no existing file, and that must still toggle the same label and button.

The existing tests are the main check and should pass unchanged in substance. The view is 300×300 without a format and 340×207 with the first label. The combo index is 0 after starting with a label. Negative shifts at width 50 still move the image. Mouse presses on the placement view still drag the placement. If any test looks widgets up by object name, that test should pin down the new names, so a stray old string gets caught.